Two problems with JAM bases. First, creating a base over the remains of a damaged one can make things worse. If the header file still holds messages but the text or index file is missing, creation quietly makes fresh empty files. The new index then hands out numbers that existing messages already use. Creation should refuse and leave the files alone so the user can look at them.

Second, when the base is used without code-page conversion, names, subjects, MSGIDs and bodies are still converted between DOS and Windows code pages. In that mode they should be read and written exactly as stored.

Today `CreateBase` guards against only one bad case. If the `.jhr` header file is absent and a non-empty `.jdx` index exists, it throws. In every other case it calls `CreateNewFile` for the text and index files and then writes the header file. Suppose `.jhr` exists and is larger than `JamBaseHeaderSize`, so it holds message headers, while `.jdt` or `.jdx` is missing. The code then creates empty companions beside it. A fresh index restarts numbering over messages that are still in the header file.

I'll read each file's size once through a helper that returns a negative value for an absent file. That replaces the scattered `stat` calls and lets me tell "missing" apart from "empty". The existing rule stays: no header file plus a non-empty index is refused. The new rule is that a header file larger than the bare base header needs both companions present, or nothing is created. I'm comparing against `JamBaseHeaderSize` on purpose, not against zero. A header file holding only the base header is an empty base, and filling in its missing companions is harmless. An absent `.jdt` or `.jdx` is the damage. A zero-length one that exists is a different matter, and `CreateNewFile` still only makes files that are absent. The Squish and Hudson creators get the same treatment, so the error wording should stay parallel across the three.

The second part concerns conversion. `ReadHeader` converts the whole subfield block with `ToAnsi`, `ReadMsgId` and `ReadToAndRead` do the same for single fields, and `ReadMessage` runs the body through `DeclaredBodyToAnsi`. On the write side, `BuildSubfields` and `WriteMessage` call `ToOem`. None of this respects the raw mode. I'll route every field through one stored-to-field function and one field-to-stored function, which become identity functions in raw mode. The body goes through a shared splitting routine that knows the mode.

There is one more catch in `ReadHeader`. Names from a non-DOS declared charset are overwritten by `CharsetToAnsi`. That branch must also be skipped in raw mode, or the raw names would be replaced after all.

On the write side, consistency matters as much as the conversion itself. `MsgIdCrc`, `ReplyCrc` and the index entry's CRC of `ToName` must be computed over exactly the bytes written into the subfields. Otherwise readers that thread or look up by CRC would miss these messages. So every `ToOem` feeding a CRC moves to the same stored-form function as the data. The body written by `WriteMessage` goes through it too.

`AddOriginAndTearline` in the shared base currently calls `CleanText`, which also turns 0x8D into a space. In raw mode that byte may be a real character, so the shared code needs a variant that only drops line feeds. The Squish and Hudson readers need the same substitutions, and I'll check them alongside this file.

Tests should cover the following:
- `CreateBase` refuses, and creates nothing, when `.jhr` holds more than the base header and either `.jdt` or `.jdx` is absent.
- `CreateBase` still succeeds on a header-only `.jhr`.
- The old missing-header case keeps throwing.
- In raw mode, a message with high-bit bytes in its sender, subject, MSGID and body round-trips byte for byte.
- The stored MSGID CRC equals `JamTextCrc` of the subfield bytes actually written.
- With raw mode off, existing conversion behaviour is unchanged.